Every model page builds its full widget set (forms, tabs, editors, defaults, pictures) in its constructor. This happens even for models the user never opens, which makes startup slower and heavier. We want a page to be able to build its widgets when it is first opened. Registration, device matching, version and serial updates, and device actions must keep working as they do now.

Today every KDevice subclass such as KTestPage builds everything in its constructor. The window calls set_version and set_serial on every model of a connected device, opened or not, and those calls go straight to version_changed and serial_changed, which expect the widgets to exist. Other callers also reach for the page's innards without opening it: add_tab, set_serial_number, the walk template in the config base, reset_defaults and end_compare. So just moving the construction later would break those paths. I'll let a page opt in from its constructor and keep the rest in a virtual build(). The constructor still sets type id, names and pictures, because registration and matching read them. A single ensure_built() runs build() once. core::open_page calls it before the page joins the workspace, and so does each entry point that needs widgets.

Three edge cases matter. First, build() fills editors with defaults, and that must not emit modified() as if the user made a change, so signals stay blocked during the build. Second, ensure_built() can be re-entered from inside build(), for example through add_tab, so I need a separate Building state rather than a simple bool. Third, versions and serials set before the build are only flagged, then replayed in the window's order (firmware, bootloader, serial) using the last stored value. Pages that don't opt in keep the Built state and behave as before. Tests should pin down four things: no modified() during a deferred build, hooks replayed once with the latest values, walk and reset_defaults working on an unopened page, and build() running exactly once.